The SPI sensor emulator now behaves like the real part: it ignores register frames unless the sensor is out of reset and its master clock has settled. The benchmark rig still writes registers straight after constructing the sensor, so its setup no longer configures anything. Resetting state between batches also wipes the emulated power-up state. The benchmark should keep measuring a configured, powered sensor.

The rig constructs a tc120MXS on /dev/spidev0.0 and immediately writes registers 0, 3 and 4. Between measurement batches it replaces the board's sensor with a freshly constructed emu::tcSpiSensorModel. The emulated sensor now probably drops register frames while XRESET is low or MCLK_ENABLE is off, or before the clock has had time to settle. So the setup writes would be lost. Replacing the whole model between batches would also reset its pin and clock state, and perhaps the register contents the rig depends on.

Before the first write I drive XRESET and MCLK_ENABLE high through platform::sys(). I then sleep for the model's kClockSettleUs rather than a hard-coded delay, so the rig follows the model if the settle time changes. Between batches I call forgetTransfers() instead of reassigning the model, which clears only the recorded transfers. I still need to check that it keeps registers and pin state as I expect. A check is worth adding that frames() counts stay nonzero across batches, proving the writes took effect.